After Detect Cuts, the follow-up questions ("replace or append the segments found?" and the Simple Mode warning when segments overlap) each run their own nested modal loop, and the "Detect Cuts" undo step is recorded without waiting for the Simple Mode answer. While a question is open, other work can still arrive, such as a file handed over from another start. Detect Cuts should ask these questions without blocking, act only once they are answered, and record exactly one "Detect Cuts" step after the answer. It should also cope with the work changing while a question is open.

Today ActOnDetect clones the current item into a unique_ptr, runs QDetectDlg, and then goes one of two ways. With markers, it sets them on the timeline, calls OnStyleLine through invokeMethod when the view is not in Simple Mode, and records "Detect Cuts" straight away. With pieces, it calls askReplaceSegments, which fills a bool by reference after a box.exec(). It then clones the source once per piece, calls placeSegments and records. Both paths assume the answer is known when the call returns. That is the problem: the step is recorded, or the segments are built, inside or right after a nested loop, while the work may have moved on.

askReplaceSegments is becoming asynchronous. It now takes the source path and a continuation, then(go, replace), and checks the segment limit at placing time. On the dialog side there is requestSimpleMode(then), which replaces the old prepareSimpleMode. So the choice is not mine to make. This caller has to move its work into those callbacks, and I should not keep a blocking wrapper around them. For the markers path, I record inside the requestSimpleMode callback and ignore its bool. The markers are already set either way, and the step should come after the answer, whatever it is. In Simple Mode no question comes, so I record at once.

For the pieces path, the callback may run after ActOnDetect has returned. By then the unique_ptr and the stack QDetectDlg are gone. So source becomes a shared_ptr captured by value, and I copy dlg.pieces() into a local vector that the lambda keeps. If the answer is go == false, nothing is placed and nothing is recorded. Whether the current item still matches source->m_videoPath when the answer comes is probably handled inside askReplaceSegments through canPlaceSegmentsOf. That is why the path is passed in, but I should confirm it.

A test should pin down several things. No "Detect Cuts" step may exist before either question is answered. Answering Replace or Append places the right number of segments, with trims taken from the pieces and labels cleared. Cancel leaves the work and the undo history untouched. Switching the work to another file while the question is open must not place anything.